The effect contexts (bloom, halation, grain, film breath, gate weave) each repeat the same plumbing for on/off parameters, for clearing animation keys when a preset is picked, and for reading slider values. It should live in one shared set of helpers, named for what they do, so behaviour stays identical across effects and host handling changes in one place.

In BloomContext::define_params the "bloomMaskMode" and enabled toggles are created through define_switch_param, though they are plain on/off booleans, so the name misleads. In changed_param, when the selector names a known preset, the loop over preset_driven_ calls deleteKeyAll directly on each OFX::ValueParam before show_preset. Every other context has the same loop, so any guard or host-specific handling around key removal would have to be copied five times. I will route key clearing through one shared helper taking the param by reference, and rename the definition helper to match the boolean it builds. Parameter names and defaults stay the same, so saved projects should load as before.

The same pass touches the other contexts. Film breath and gate weave replace the null-check-then-float_value_at pattern with a shared reader that leaves the record field unchanged when the param pointer is null. Gate weave chains setLabels on the returned pointer, so the renamed helper must still return the param. A test should check that picking a preset clears keys on every preset-driven param and that the toggle defaults are unchanged.